Today the program wires up the drawing window through a one-off global hook. Nothing undoes that hook on its own, and tests must reset it by hand. Windows also do not get the program's font faces, and in tests they look different from the real program. The wanted outcome is one place that decides how each kind of window opens, installed for a limited scope and removed automatically. The same font faces should apply in the program and in tests.

At present main calls DrawingWindowHooks::install(), which probably sets a drawing-window opener on SubVorm. The tests call the same install and then have to clear it with SubVorm::setDrawingWindowOpener({}). If a test forgets, or returns early after a failed check, the opener leaks into the next test. It also only covers the drawing window. I want an opener object that maps a WindowKind to a window, with the drawing case calling TekenForm::Show using the requesting form, its width inputs, and its parent. Unknown kinds return nullptr until those windows exist, and showHelp stays a no-op for now. A scoped installer that restores the previous state on destruction replaces the hook install in main and both the install and the manual reset in the fixtures.

Font faces get mapped once at startup in main via mapFontFaces(). Test support registers mapFontFaces() as a core-application startup function, so test windows match the program. The main-road test should still open the drawing window from the shape window and save correctly, with no manual cleanup.